Two store-save-failure tests do not act the way a user does. The full-disk hostfile test adds the hostfile, selects it and focuses the editor by calling window methods directly. A real user goes through the File menu, clicks the new row and clicks into the editor. The lock test does not check that the save an edit sets off, after the user pauses typing, reports the lock failure exactly once. Nor does it check that a later apply-triggered save, failing for the same cause, raises no second alert. The tests should drive real input and pin down both behaviours.

In the full-disk test, `window().addHosts()`, `selectHostGroup` and `codeView()->setFocus()` skip the paths a user takes. So a broken "New Hostfile" menu entry would go unnoticed. So would a table click that fails to select the row, or a click into the editor that leaves it without focus. I want the test to open File → New Hostfile through `chooseFromMenu`, which the fixture probably already offers. It should then click the centre of `visualRect(list().index(1))` in the table's viewport and check that `selectedHostGroup()` now equals `list().hostGroupAt(1)`. Last, it should click the code view's viewport before typing. That needs `app/QMTableView.h` for the table type. Clicking the viewport and not the widget matters, because item views take their mouse events there. The selection check is an ASSERT, so a misplaced click fails right away and does not show up later as a confusing typing failure.

The lock test types a line while another program holds a write lock, then calls `saveNow()` and times it against half of `kBusyTimeout`. What it does not check is that the debounced save the edit starts, once typing pauses, hits the lock and is reported. I'll pump until exactly one alert with `StoreSaveAlert::kMessage` appears before calling `saveNow()`. Then the later apply-style save runs after that alert. That lets the test show the same cause is not announced a second time. I'll update the comment to say so. The existing check that the failed save returns quickly stays as it is.

One edge case is timing. The debounced save may take a moment, so waiting with `pumpUntil`, not checking at once, avoids a race. Whether the later check counts the alerts as still exactly one needs a look in the rest of that test. If it doesn't, it should, since that is the promise the new comment makes.